When the remote configuration dialog runs under a non-default language, its settings tree shows translated labels. The dialog looks up which settings page to open by an item's translated text, so in a translated UI some tree entries may open the wrong page or none at all. The language test for the dialog only checks the top-level labels and never clicks anything. Every leaf entry in the tree needs to open its own distinct page in every supported language, and the test should catch it when one does not.

Right now dialogFollowsTheBatchProgram stores a language, launches the batch program, and answers the RemoteConfigDialog modal. While answering it records the window title and the text of each top-level item in the treeWidget, then calls done(7). The checks cover only the title and that every expected page label shows up. Nothing tests what happens when an item is clicked. The dialog chooses a page from the translated tree text, so a translation that duplicates or changes a label could send two items to the same page and the test would still pass.

The test needs to do what a user does. For each child of each top-level item, I emit itemClicked on the tree, then record the stackedWidget's currentWidget in a set and count the leaves. Emitting the signal sends it through the dialog's own handler, which is the mapping I want to test. Calling setCurrentWidget directly would skip that handler. Some pages may show a QMessageBox when they open, and that would block the loop, so I set up a nested ModalAnswerer that rejects every box. I also need the QStackedWidget include, and the tree pointer has to be non-const so the signal can be emitted.

There are two assertions. First, the leaf count has to be greater than 10, so a tree that fails to populate cannot pass with nothing in it. Second, the number of distinct opened widgets has to equal the leaf count, which proves every item opened a page of its own. The loop guards against a null tree or stack, and in that case the leaf-count assertion fails the test.